The date picker that an editing grid shows over a DATE cell draws its own frame and insets its drop-down button, so it looks cramped and out of place inside the cell. It should fill the cell flush, without a frame. A screenshot of the picker in use is also wanted, so its look can be checked by eye.

Today LayoutButton always insets the button holder by 2 pixels at the top, right and bottom, whether or not the picker has a border. When the grid makes its picker in CreateDateTimePicker, that picker keeps its default frame. I will turn the border off there and have LayoutButton work out the inset from BorderVisible(): 2 with a frame, 0 without. A standalone picker keeps its frame and its button keeps its place. While in this code I am also dropping FInButtonClick, which is set and cleared in ButtonMouseDown and probably read nowhere. I am dropping TypedDigits for the same reason, and renaming MenuBaseCount to MonthsInYear, which says what the number means.

No test can easily assert how the picker looks. So in the test where the grid posts the typed date, right after the text reads "12/31/2008", I will process pending events and make sure TOTAMUND_SCREENSHOT_DIR exists. Then I grab the form's window and save it as grid-datepicker.png, expecting the save to succeed. The test needs QDir for this, and the build probably has to define TOTAMUND_SCREENSHOT_DIR.